The lesson-sheet analysis asks for its start and end dates with French text written straight into the code, so these prompts are not translated. The rest of the app's messages come from the numbered text table. Both date prompts should come from that table too, so every language shows them properly.

In FicheCoursSS::Command2_Click the two InputBox calls pass hard-coded French questions, "Quel est la date de debut d'analyse" and "Quel est la date de fin d'analyse". The error messages right after them already use TexteNumero(531) and TexteNumero(529). The prompts and the "Date" title are the parts of this dialog that ignore the language setting. Other forms with the same hard-coded wording are probably being moved to the table at the same time. The cash-float form, for example, switches its "De quelle date"/"A quelle date" prompts to 88 and 89.

I replace the literals with TexteNumero(90) and TexteNumero(91). I keep the "Date" title and the default of today's date as they are. The numbers have to exist in every language's text table, with the same meaning as the old French wording, or the prompt comes up empty. A test should check that each prompt shows the table entry for the active language, and that invalid input still gives messages 531 and 529.